The PrintInfo call that reports the bare Qt tray icon's memory floor in measureTrayFloor does not match the project's usual wrapping style. Its first argument pushes the line well past the column limit. The call should be re-wrapped to the house style so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

At the end of measureTrayFloor, PrintInfo prints two strings. One is a long label describing the RSS of a bare Qt tray icon with a menu. The other holds total, anonymous and file-backed RSS, built with mb() on sample.rssKb, sample.rssAnonKb and sample.rssFileKb. The label is so long that keeping it on the line that opens the call leaves it far over the limit, and the continuation lines are aligned under the open parenthesis. A formatter probably prefers the other layout here.

I'm breaking right after the opening parenthesis and indenting both arguments one level. The .arg chain goes one level deeper under the format string. I'm not splitting or shortening the label string itself, because its text is the output and should stay exactly the same. The message text, the argument order and the return value stay untouched, so there is no edge case in behaviour and nothing new to test. Running the formatter and checking that output is unchanged is enough.